Building and distributing the terminal database is slow. The program waits on the disk for every write to its own temporary files: the working copy, each menu's copy, and the per-terminal copy. These files are thrown away and rebuilt on every run, so that waiting buys nothing. Only the file that finally replaces a terminal's live database needs to reach the disk reliably. A second gap: the end-of-day run needs to learn about each terminal as soon as that terminal's live file holds the new database, not only from the final report. This matters if the run stops partway through.

Today `buildWorkingCopy` copies the template with `platform::replaceFile(templateFile, working)`, opens it and sets `journal_mode = DELETE`. `buildMenuCopy` and `prepareFor` also copy with `replaceFile` and then open the copy, but they set no pragma at all. Every write therefore runs with the connection's default durability. In `prepareFor` the two updates to `Parametros`, the terminal number and the folio, are two separate statements. Each one is its own implicit transaction, so each pays its own sync. The working copy takes the whole build copy list, and each menu copy gets several deletes and copies, so these syncs add up.

None of these files is precious. Each run rebuilds them from the template, and `run` already removes the menu copies at the end. If the program dies partway, the next run starts again from scratch. Losing a half-written scratch file is harmless, so I can open all of them with `synchronous = OFF` and keep the single-file `journal_mode = DELETE`. I want one place to open a scratch file with both settings and use it in all three builders. Otherwise the menu copies and the per-terminal copy would keep drifting from the working copy's settings, as they already do.

The copies into these files also need not be flushed. I intend to pass `false` as the new third argument of `replaceFile` at these three call sites. I still need to check that this argument controls flushing and that its default stays the flushing behaviour. The step that replaces a terminal's live file, inside `deliver`, must keep waiting for the disk, because that file is the terminal's real database. I will leave `deliver` alone and make sure it still flushes. In `prepareFor` I also wrap the two updates in one transaction. With synchronous off this is mostly about doing one commit instead of two, but it also keeps number and folio together. If a statement throws, the `DbException` catch returns an access failure as before. Whether an open transaction is rolled back cleanly when the connection closes needs a look. Since the file is scratch and will be replaced, a dangling transaction there should not matter.

The second need comes from the end-of-day run. It wants to act on each terminal at the moment that terminal is served, probably to record progress or queue commands, so that a run killed midway knows which terminals already have the new database. The report only arrives after every terminal has been tried. I will give `buildAndDistribute` and `run` an optional callback. It defaults to empty, so existing callers compile and behave as before. It is called in the delivery loop right after the delivery is appended to `r.deliveries`, and only when `d.result == Result::Served`. Terminals with no stamp, or whose delivery failed, are not reported through it. The header needs `<functional>`, and its comment should say when the callback fires.

A callback that throws would escape through `run`. A `DbException` would then be caught in `buildAndDistribute` and reported as a preparation failure, which would be misleading. Callers should avoid throwing, or I should look at whether that catch needs to change.

Tests should check that the built terminal files have the same contents as before, including each terminal's own `Parametros` values. They should check that the callback fires once per served terminal, in delivery order, and never for a failed one. They should check that a missing callback changes nothing. The end-of-day tests that stop the run at each step and run it again are the right place to confirm that the scratch files' weaker durability never affects what a terminal's live file ends up holding.